A saved game should bring back the company's course, the history the chart draws, and only that game's course. Today loading a file restores the company alone. Files written before the course was saved (format 1) must keep loading, starting a fresh course on the loaded day.

Some saved values cannot be reached in play: an opinion or quality far beyond ±1000000, a day past the last day, or a subscriber list far over its cap. Such a file can make one day take seconds and gigabytes, or overflow the date. `dzwonex-text` should refuse it with a message naming the file and the field, keep the game it had, and play on.

The saved-game reader currently uses the library's event parser and fills a snapshot directly. It has nesting limits, checks declared counts against the file's size, and stops keeping anything after the first fault. `LoadGame` and `SaveGame` work on a `CompanySnapshot` alone. Nothing in a file carries the history the chart is drawn from, so a loaded game keeps whatever course the session had. Beyond that, the reader checks a file's shape but not whether its values could ever occur in play. An opinion of 1e12, a quality of 1e308, a day of 2147483647, or a subscriber count well past `kMaxPointsOfKind` all pass, and the next day's simulation then runs into huge allocations or date overflow.

I am making the file a `SavedGame` that holds both the company and its saved history, bumping the format, and checking values against limits shared with play through `Limits.h`: `kLastDay`, `kMaxPointsOfKind` and an amount bound of ±1000000. I am not bolting range checks onto the event handlers. Instead the reader parses into a document under a callback. That callback refuses deep nesting and more values than the largest game could hold, records a field that appears twice, and picks up the format version. Per-struct `from_json` then reads the document and names the field of each fault. This lets each refusal say exactly which value is wrong, for example "subscribers[1].count 5000000 is out of range (at most 500000 points)". It also keeps memory bounded, because the value count is capped.

The edge cases matter more than the happy path. A subscriber count ten times the cap only meets the cap check if the file is large enough to hold that many points. Otherwise the existing size check refuses it first, with a different message. The test therefore pads the file with spaces, fifty times the cap. The day has to be refused both at `kLastDay + 1` and at the int maximum. Quality is checked at 2147483648 as well as 1e308, which covers both a value just past int range and an extreme double. Format-1 files have no history. The session then has to begin a course of exactly one sample, dated the loaded day, and saving that game again must write one sample.

The text session needs a way to reach its history so tests can compare it. That history has to be replaced on load and left alone when a load is refused. The GUI controller and the other saved-game tests move to the new `SaveGame` and `RestoreGame` signatures as well. Fixture files of both formats, in Polish and English, need to sit in the saved-games corpus directory the build exposes as `DZWONEX_SAVED_GAMES_DIR`.

In the round-trip test I also assert that the loaded session's saved history equals the original's. I check this right after the load and again after every command, so the two courses cannot drift apart. The refusal test runs the text program in a child process with limits passed to `RunText`, over a list of fields, values and messages. For each row it expects exit status 0 and the exact stderr line. It also expects the state before and after the failed load to be identical, and the following day to be one later. AddressSanitizer cannot run under a memory limit, so that build skips the test.

A second test loads the four real files. For each, it compares the session's company with what `LoadGame` returns. It checks the history: a single sample on the loaded day for format 1, and the file's own history for format 2. It then saves the game again and confirms the company survives the round trip, and that a day still advances by one.